The sources do not follow one formatting style. Some lines run past 100 columns, and some short functions sit on one line while others are written out in full. In the plug-in loader, its tests, the logger and the frame glue, this makes the code uneven to read and causes formatting noise in later edits. Bring these files into one consistent layout without changing any behaviour.

Today the loader keeps its destructor on one line, written as a body that only calls unloadAll(). The unknown-exception log call in unload runs past 100 columns, while the ObjectFileOf call in dropLeftovers stays within 100 columns. The same patterns appear elsewhere. At and PrintTo in the tests, isEnabled in the logger, and the exported pluginLibGUID and createPluginInstance glue are all one-liners. Several test expectations and the log-shape regex are longer than 100 columns too. Nothing is broken. The problem is consistency: function bodies should always go on their own lines and nothing should exceed 100 columns. I want to reformat every affected file in one pass with the project's formatter settings rather than fix lines by hand, so the result is what the tool would produce anyway and later runs leave these files alone.

This must not change meaning. The risky spots are string literals. I split none of them: line breaks fall only between literals that are already adjacent or joined with +, including the ones that concatenate with TEST_PLUGIN_DIR, and each literal keeps its text. The expected log lines and error messages therefore stay exactly as they are. The raw-string regex only moves onto its own line. I touch no logic, no conditions and no argument order. The existing loader and host-process tests should pass unchanged, so no new test is needed. The check that matters is that running the formatter again over these files produces no further changes.